In the flow view, clicking or pointing at a spot can report an item other than the one whose picture is drawn there. This happens with strips of farther pictures showing beside or behind the raised neighbours. A point should answer to the picture actually visible at it, its own or a neighbour's, reflections included.

Today createItemLayer builds each item's layer as a plain ReplicatorLayer with a 100×100 frame. The replicator's instances then draw the picture and, when showsReflection_ is on, the reflection. When hit-testing walks the tree, the item layer itself is an untransformed square that sits in front of farther items' pictures. A point inside that square can resolve to the item layer's own index even though the pixel there belongs to a farther picture. The item layer should take no hit of its own, so the test falls through to whatever picture is drawn there. Rewriting indexOfItemAtPoint is possible, but it would mean re-deriving the geometry in a second place. So I'll use a small ReplicatorLayer subclass, QVFlowViewItemLayer, whose containsPoint returns false, and make it registered and copyable like its base. The picture sublayers keep their own hit areas, which probably still covers the reflection instances. I should check that.

A test should use a distinct solid colour per item, snapshot the view, and scan rows across both the pictures and the reflections. It should skip blended edge pixels. It must require that indexOfItemAtPoint returns the drawn item, or NotFound where no item colour shows. It should also require real hits on the strips of the neighbours' neighbours.